The backup and restore routines show their own message boxes. Each refusal or failure pops an information or error dialog from inside the archive code, and restore even asks the "SOSTITUIRE i dati attuali con una COPIA?" question itself. Because of this the logic cannot run or be tested without scripting dialogs, and it ties the archive layer to the UI. The routines should report what happened, both the outcome and the Italian text for the user. The window should decide what to show and ask the confirmation question. Messages and behaviour seen by the user should stay the same.

Right now RunBackup and RunRestore return a bare BackupOutcome and call Dialogs directly. A missing backup folder gives an Information box. So does an unavailable volume or source. A missing archive file or a copy failure gives an Error box. RunRestore also calls Dialogs::AskYesNo and returns Declined on No. The only caller that cares about the text is the backup window, yet the text is produced and displayed deep inside the archive code. That is why the tests need a Dialogs::Script with scripted answers and a Messages() helper to read back what was said.

I want each function to return a result that carries the outcome and the message together. That is a small struct, BackupResult, with a default of Done and an empty message. It also needs an IsError() that is true only for Failed, so the window can still choose between Error and Information the way it does today. I'll keep every message string exactly as it is now, including the two catch-block variants: "no longer available" when the volume or source vanished mid-copy, otherwise the Failure(...) text. Only the way they leave the function changes. The success path writes the date file and returns the default-constructed result.

The question is the awkward part. I could pass a callback into RunRestore to ask it. A cleaner split is to pull the pre-question checks into CheckRestoreSource, which covers a folder chosen, present, and holding the three archive files. The window runs that check, asks kRestoreQuestion, and only then calls RunRestore. The refusal order stays as it is now: checks first, question second. RunRestore repeats the checks itself, because it is a public function and time passes while the user answers. The source folder could disappear in that time. The second run of the checks costs almost nothing. RunRestore then recomputes source and archiveSource the same way the check does.

Declined stays in the enum, but the archive code no longer produces it; the window's helper returns it. On the window side, a small Shown() helper shows a non-empty message as an error or an information and returns the outcome. AskAndRestore chains the check, the question and the restore. The backup click handler keeps its existing check on the outcome, and the restore click handler keeps its existing switch. This file then no longer needs platform/Dialogs.h. The UnServizi include gives way to Texts.h and DateTexts.h, which probably hold the helpers this file still uses, such as TodayText. I'll confirm that when it builds. The header comments that promise Dialogs messages need rewriting. Other modules doing the same thing, such as ApplyOrbSet, can follow the same pattern.

A few edge cases need care. An empty message with a non-Done outcome should show nothing, although none of the paths produce that. A result that is Done must carry an empty message. The check and the run must refuse with identical outcome and text.

For tests, the fixture should assert in TearDown that no dialog was recorded at all, which pins down that the logic is now silent. The round trip checks outcome Done with an empty message for both backup and restore, and checks that CheckRestoreSource returns Done beforehand. The refusal tests compare outcome and message for both CheckRestoreSource and RunRestore, and confirm that nothing was copied in either direction.